The "Raw Data" line, which shows a frame's 120 data bits as characters and as hex digits, has no test that fixes its exact text. A change to its labels, spacing, character mapping or bit order would go unnoticed. Operators read this line to check a tag by eye, so its text should be pinned for a real frame, for all-zero and all-one bits, and for a frame whose ASCII fields should read back as the typed text. The frame-building tests also repeat number and feet-inches parse forms that the value-check tests already cover, and that repetition should go.

The frame-building tests check how each data type is converted, how split fields and header bits are placed, half-frame mode, and damaged format records. Nothing in them checks the "Raw Data" line. That line renders the data bits twice: as 6-bit characters and as hex digits. `ShowRawData` takes the bit array and returns the whole line. I want its exact text fixed, because it is what someone reads when they compare a tag against paper.

The test needs cases that catch a wrong mapping and cases that catch a wrong layout. For a realistic frame I use `HandRailcar()` with the usual texts (ABCD, 42, RIGHT, 610 and so on) in decimeters. I work the expected value out by hand from the hex. The first hex digits, 9A0181, split into six-bit groups as 100110 100000 000110 000001. Those groups give "F@&!", which shows each group's value plus 32 as an ASCII code. Twenty groups cover 120 bits, and 30 hex digits cover the same bits. One detail to watch is that the characters include a double quote. The expected string has to escape it, and the line itself must not escape or drop it.

The extremes pin down the ends of the mapping. All-zero bits should give twenty spaces and thirty '0's. All-one bits should give twenty underscores, which is 63 plus 32, and thirty 'F's. Together with the real frame, this fixes the labels, the two spaces between the parts, and the brackets.

The last case ties the character half to the ASCII field type. I build a format with two 60-bit ASCII fields, one at bits 0–59 and one at 64–123. If the data bits are laid out as I expect, probably with frame bits 60–63 falling outside the data bits, the character half reads exactly as the typed text. I use "RAW DATA [" and "LINE] 0-9?" on purpose, so that brackets inside the text show literally and the line does not try to quote them. For the hex half I compare against `a.frameText`. That keeps the case independent of hand-worked hex and also confirms that the frame text is the hex of the same data bits.

While I am in this file, I can cut some repetition in `EachTypeStoresItsValue`. It has extra feet-inches forms ("50-00", "50", "50-") and numeric parse forms (leading zero, empty, letters, negative, 20 digits) that, apart from the leading zero, all store the same value as a neighbouring case. The value-check tests already go through those forms. `ParseU32` is checked on "", "-1", "000042" and the 20-digit string, and there is a feet-inches forms test. The build test only needs to show that a value that fails to parse stores zero, so one "not a number" case with a comment pointing at the value-check tests is enough. I keep the 2^32 case, because wrapping is a question of storage and not just of parsing. The damaged-record cut test can compare the built frame text directly, without a local variable, and the file's header comment should mention the Raw Data line.

None of this changes behaviour. The risk is in the expected strings, so I check the hand-worked railcar hex against the built `frameText` once before I trust it.